Spreadsheet export loads libxlsxwriter by its run-time name on the first export, and that path can fail at run time with a "could not be loaded" error. The program should use the library it is linked with, so that an export cannot fail that way and every function it calls is checked when the program is built.

At present, XlsxWriterLibrary::functions(QString &error) loads the library by a SONAME found at configure time, then fills a table of function pointers. It returns nullptr with a readable reason when loading fails, and ReportXlsxWriter::write turns that into a Failed outcome before any page is read. Tests call setLibraryName to swap in a missing library or libz.so.1. I want the table filled straight from the linked library, so functions() no longer fails. It becomes a plain const reference with no error argument, and the QString include, libraryName and setLibraryName go away. I keep the table itself rather than calling xlsxwriter directly, so every function the export uses stays named in one list.

The write path becomes a straight call. The tests that swap in a missing library or one without workbook_new_opt no longer have anything to test, so they and their includes of the header go. The build probably needs to link xlsxwriter rather than only record its SONAME, and that still needs a look. The existing workbook content tests should keep passing unchanged.